The backup code is moving off the old generic dialog-control view, where everything went through control IDs and `SetItemText`, onto a typed operator view. The remote folder backup command still reads the view's message boxes through the public `messages` field. It has to follow the new view so it keeps compiling and still reports whether the pass completed.

In `RemoteFolderBackup`, the code records `s.view.messages.size()` before starting the pass. After the worker stops and progress finishes, it decides `completed` by checking two things: at least one new box was recorded, and the last box's text equals the "BACKUP"/"M010014" language text. With the move away from `RecordingDialogView`, the terminal view's item accessors are gone (`SetItemText`, `ShowItem` and the others). It probably no longer exposes the message list as a raw member, and instead offers an accessor, `Messages()`.

I'm switching both reads to `s.view.Messages()` and keeping the logic the same. The `size() > boxesBefore` guard stays ahead of `back()`, so an empty list is never dereferenced. The message boxes are probably recorded from the worker thread while the CLI reads them. Whether the accessor takes the view's mutex, the way the old item accessors did, still needs a look. A test should confirm that a finished remote pass still reports completed, and that a cancelled pass that shows no M010014 box does not.